The digest run keeps its state in process-wide globals: the chosen file list, the stop flag, the record of logged digests, the current file's size and whether a worker is active. Progress also reaches the window as a raw Windows message number with its position split over two arguments. So every test shares one run, each has to reset leftovers from the last, and two runs cannot coexist. I want each run to own its state, and progress to arrive as plain data. The clipboard-match test must then check the same log entries as it does today.

Today this test drives the digest step through a free `DigestOneFile(window, path, options)`. Before it does, it resets `md5ForHtml::StopFlag` and the global `LoggedDigests` by hand. Its `LogWindow` overrides `SendDigestMessage(uint32, uint64, int64)`, an empty stub whose only job is to satisfy a window interface built around a Windows message id. Its checks read the same global `LoggedDigests` to ask which paths have a digest in the clipboard. It clears that global at the end so the next test does not inherit the entries.

The cause is that the run is not an object. Its file list, size counter, worker-active flag, stop flag and logged digests are all singletons. Tests in different files touch them, and the clear-at-start and clear-at-end pairs are the only thing that keeps them apart. The progress message packs a 64-bit position into wParam and lParam, and the window has to join them again and read `CurrentFileSize` from a global. That ties the run to both the window toolkit and the globals.

I am gathering all of that into one run object that owns its file list, stop flag and logged digests. The per-file step becomes a member. It takes the record the worker would take, a verdict to fill in, and the options. Progress reaches the window as a single struct carrying position and size. I could keep a free `DigestOneFile` with the old signature as a convenience in the run code. I would rather not, because it would need some run to act on, and that invites a hidden default instance, which is the global again under another name. So in this test I add a small local `digestOne` helper instead. It builds a record from the path with no expected digest and `Verdict::None`, passes a throwaway verdict, and forwards the options. That mirrors how the worker takes one chosen file without the test reaching into list internals.

The test declares its own run, sets `run.StopFlag = false` as a worker would have it, and clears and reads `run.LoggedDigests`. The clipboard digests stay process-wide: this test still sets them through `ClipboardDigests.Set`, and the run only reads them when it logs. Clearing the run's logged digests at the end is now redundant because the run dies with the test. I keep it anyway for symmetry with the start; it costs nothing. The `LogWindow` replaces its message override with the new progress hook and still ignores progress.

Other code has to follow. The form host in the save-checksums tests needs a way to reach the run, so its test host holds a reference. The run-order test's recording window now reports position and size straight from the progress struct instead of joining wParam and lParam. The window class itself, and anything else that named the globals, still needs a look.

This test should pin down that behaviour is unchanged. There are four entries, and fox's entry carries the match line after its digest line. The fourth entry, empty without the SHA-256 option, has four lines. `PathsWithDigestIn` returns only fox. After the clipboard changes to text with no digests, a fresh fox entry has four lines and the lookup comes back empty.